The test sources, and a few other files, do not match the project's formatter settings. Trailing comments sit two or more spaces after the code instead of one. Parameterized-test instantiations are wrapped by hand rather than the way the formatter lays them out. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only what they mean to change.

Right now the away-case end-to-end test puts two spaces before its trailing comments. That covers the `Ctrl+F9` and `Alt+F3` key sequences and the default `signal` member of `AwayCase`. The comments on the `Ending` enumerators are padded into a column wider than the formatter would choose. The `INSTANTIATE_TEST_SUITE_P` call is wrapped by hand, with `::testing::Values(` left dangling at the end of the first line and the cases indented four spaces beneath it. The same habits show up elsewhere: the `kHandled` signal table, the spawn-failure and child-start instantiations, the search tests, and the run and error-jump end-to-end tests. Their alignment and wrapping differ from what the formatter produces.

The cause is simply that this code was laid out by hand, not by the formatter. The formatter probably wants exactly one space before a trailing comment and has a fixed column limit. It breaks macro argument lists its own way: either it keeps the leading arguments on the macro's line and aligns the rest under the open parenthesis, or it breaks right after the parenthesis when that doesn't fit. Every one of these files therefore produces a diff when it is formatted, and that noise would ride along with any real edit.

I could loosen the formatter settings to accept what is already there. But the hand layouts are not consistent with each other. Some instantiations already use the formatter's shape, such as the replace-prompt one in the search tests, and others don't. Bending the settings would not give one rule. Running the formatter over the files and taking its output is the cheaper and more predictable route. It also means nobody has to remember a house style by hand.

One spot needs care: the DOS-shell step sends `"\x1b" "f"` as two adjacent literals. That split is deliberate. A hex escape swallows every following hex digit, and `f` is one, so writing it as a single literal would change the byte sent. The formatter breaks the two literals onto separate lines, which looks odd, but the string is concatenated the same way and the comment still says what it is. I leave the literals as two pieces and accept that layout. In the signal table, only the padding between columns changes. The order of entries and the handler assigned to each signal stay as they are. The lambda that names each parameterized case also stays the same, so the test names reported by the runner should not change.

Nothing beyond whitespace and line breaks should move in any of these files. No identifiers, values or comment wording change. The comments inside the find-dialog instantiation keep their text and just follow the reindented cases. The go-to-line instantiation in the search tests probably gets the same treatment, and I still need to look over any other test files the formatter touches, so that no unrelated file is left half-formatted.

There is no new behaviour to test. What matters is that the whole suite still builds and passes with the same set of case names. That includes the nine away cases, the three spawn failures and the three child starts. Running the formatter again over these files should then report no changes. If the project has a format check, that would keep the layout from drifting again.